Relation geometry at a past date filters its member nodes and ways again after collecting them. This duplicates date handling that the member collectors are meant to own. The member node and way collectors should return only the versions valid at the requested date, even when given current relations alone. The relation geometry store can then rely on them directly, and there is one consistent notion of "valid at the date".

In Relation_Geometry_Store::read_members_at_date I collect member nodes with relation_node_members and pass them through visible_nodes_at_date. I collect member ways with relation_way_members and run filter_attic_elements over them before keep_matching_skeletons. So the store re-decides validity itself. The collectors' current-only form kept only members whose current version was already valid then, which dropped a node like n6 that has moved since. I am now having paired_items_range call keep_valid_at_date, so the collectors themselves yield the versions of the date. With that in place the extra filtering here is redundant. I can replace it with keep_matching_skeletons on both nodes and ways, using the desired timestamp. I hoist that timestamp up and drop the filter_attic_elements and nodes_at_date includes. visible_nodes_at_date then has no outside user and can become internal to its own file. Its declaration leaves the header, and nodes_at_date stays public.

keep_matching_skeletons still runs here to fold current and attic maps into one version per element. Other parts go with this. Relation member indices at a past date must look every member up in the history maps, because a member's version of then may sit under an index it has since left. close_historic should reduce its start to one version per relation before counting. Otherwise a duplicate inflates the count and a pass that adds one relation looks as if it found nothing. A test should pin that the current-only form now yields members {2, 6} with the same positions as the paired form at that date.